When a B-H curve value cannot be read from the drive, the B-H curve window has no way to say so. Its boxes show whatever the parameter set happens to hold, and the curve is drawn from numbers that were never read. The window should show "not read" in each box whose value is unknown, in the current language. It should draw no curve while any of the values is unread, and it should update when a value later arrives. Each box also needs to be wide enough for "not read" in every language, not only for the widest number.

The B-H curve window fills each of its value boxes in DoConfig through GetParamToRealInput and then draws the curve in DrawBHCurve from the boxes' contents. It tracks nothing about whether a value was actually read. In the constructor, each box's maximum width is set once, from the font advance of "-00000.00" plus 16. That is enough for a number but not for a "not read" text, whose length depends on the language. The sibling windows are getting the same treatment: frmFeedback moves to WindowValue::Held with optional values, and frmMotorType gains a not-read label and picture. This window should behave the same way.

I will use the shared helpers in modParamSet instead of writing checks specific to this window. After each box is filled in DoConfig, FollowParamValue(box) makes the box show "not read" when the program does not know the value. In DrawBHCurve, if ShowsNotRead is true for any box, I print the not-read notice with PrintNotRead at 50, 50 on picChara and return before the try block that parses a, b and c. Parsing the notice text as a number would otherwise throw, or produce a meaningless curve. The early return for a picture without axes stays ahead of this check.

The width moves out of the constructor and into SetCaptions, as a fixed width from ValueBoxWidth(box, "-00000.00"). It is recomputed on each language change, so the box can fit the number or the translated "not read", whichever is wider. A fixed width also stops a longer label from squeezing the box. I also need a window-level FollowParamValue(iObjIdx) so that a value arriving later updates the window. It ignores indices outside DriveObject::BHCurve up to BHCurve plus LastBox minus FirstBox. For an index inside that range, it updates the box whose ControlTag matches and then redraws. It redraws after every call in range, so the curve reappears once the last missing value comes in. Whether the caller dispatches to this override still needs a look.

Tests, probably on the sample set 12: mark one B-H parameter as not read, then check that its box shows the translated "not read" text, that the picture has no red curve pixels, and that filling the value and calling FollowParamValue brings the curve back. A further test should check that the box width fits "not read" after the language is switched.